The replay test helper ties copying game data to a named fixture. A variant can only be made from a fixture name, and reading a file goes through the runner class. Tests want to copy any data directory with overrides and read files directly, so the helper's surface should be simpler and more general.

Today the room test builds its countdown case with runner_.Variant("room", {{"WORLDREFRESH", "2"}}). That call resolves the fixture name and copies it with overrides in one step, so a caller can only start from a named fixture. The generated-levels test uses the same pattern. In the other tests, ReadFile is reached as a static member, ReplayRunner::ReadFile, even though it has nothing to do with running replays. I plan to split the two steps. ReplayRunner::Fixture resolves a name to a path, and runner_.CopyOf copies any path with key/value overrides. ReadFile becomes a free function.

Every caller has to move over, including this one. The call there is rewritten as runner_.CopyOf(ReplayRunner::Fixture("room"), ...) and rewrapped to fit the line length. The behaviour should stay as it is: the countdown run with WORLDREFRESH 2 still ends with exit code 0 and 21 gameState records, and those existing expectations act as the check. I still need to look at whether Variant and ReplayRunner::ReadFile have other users before I remove them.